The row context menu source carries the whole "show in file manager" logic: it builds file URIs, talks to the desktop's file manager over D-Bus and falls back to launching xdg-open. That makes the UI menu code depend on Linux desktop plumbing and on QtDBus and QProcess. That logic should live with the other platform-specific code, so the menu stays portable UI code. The action should behave exactly as it does today.

Today `fileUri` turns a path into a `file://` URI, percent-encoding everything except `/` and the unreserved characters (letters, digits, `-`, `.`, `_`, `~`). `showInFileManager` then asks `org.freedesktop.FileManager1` to `ShowItems` for that URI. If the session bus is not connected, or the asynchronous call comes back with an error, it runs `xdg-open` on the containing folder, which it gets from `platform::folderOf`. The call goes through a `QDBusPendingCallWatcher` parented to `qApp` and is not waited for, so a slow file manager cannot freeze the window, and the watcher deletes itself when it finishes. None of this is about menus. It is freedesktop-specific, and it is the only reason this file includes `platform/paths.h`, the QDBus headers and `QProcess`. So I move both functions into the platform layer unchanged and drop those includes here. The menu keeps only Qt widget and clipboard code, with `copyPathToClipboard` staying where it is. I prefer a plain move over reworking the logic, so that the fallback and the non-blocking behaviour carry over as they are.

The header that declares `showInFileManager` probably has to change too, and so does every caller that reaches it through the menu header. The build setup likely needs QtDBus linked to the platform target instead of the UI target, which still needs a look. A test should check that `fileUri` keeps `/` literal and percent-encodes spaces, `%`, and non-ASCII bytes. Where it is practical, it should also check that the folder fallback runs when the bus is unavailable.